Working out the serial device for a port without a link does extra filesystem lookups in the most common case, where no USB adapter is plugged in at all. The answer must stay exactly the same: ttyACM only when it alone is present, otherwise ttyUSB.

Today adapterPath checks whether ttyUSB exists first and only then whether ttyACM exists. When nothing is plugged in, the ttyUSB check fails, so ttyACM is checked too, and both come up empty before ttyUSB is returned anyway. Swapping the order to "ttyACM exists and ttyUSB does not" gives the same truth table, so every one of the four present/absent combinations returns the same path. The difference is that when ttyACM is missing, the usual case, only one lookup is done. A present ttyUSB with no ttyACM also costs one lookup, and both present still cost two. The shared error_code does not change this: fs::exists with an error code reports false on failure, in either order. I'll update the comment to say why ttyACM is looked at first.

In readSettings I'm following the same idea by dropping the precomputed name and calling pathText(path) only where a message is actually told. That way a normal read no longer builds that text. A test should cover all four combinations of the two device nodes against a temporary directory and pin down the same results as before: ttyACM only when it alone exists, ttyUSB in every other case.